A body placed in the air, such as part of a stack built by hand, starts falling or settling as soon as the world steps. There is no way to have it wait in place until something actually knocks it. I want to put a body to sleep where it stands, motionless, until a contact or an explicit wake disturbs it. This matters for scenes that should hold still until the player interacts.

Right now PhysicsWorld offers allowSleep, isAwake and wake. wake activates any slot whose rank is non-zero. Nothing forces a body into the sleeping state, so a freshly placed dynamic body is simulated at once. It falls or jitters before anything touches it.

I'll add a sleep(id) method that acts only on moving bodies, meaning rank 2, whose mayRest flag is set. A body that is not allowed to rest must stay awake, so in every other case the call silently does nothing, just as wake does for static slots. Forcing ISLAND_SLEEPING alone is not enough. Leftover velocity would come back on the next activation, so I zero the linear and angular velocity first. The solver should then wake the body on contact.

The header needs a declaration and a short comment. A test should check three things. A sleeping box in the air reports not awake and stays at its height while the world runs. A mayRest=false box ignores the call and falls. Dropping a sphere onto the sleeper wakes it and it falls.